The JPEG image control offers cut, copy and paste only as ordinary methods, so a menu action or shortcut that asks a focused widget to cut, copy or paste by name gets no response from it. It should handle those requests the same way text editors do. Failures, such as pasting text that is not a picture, should end up in the application's usual error box rather than escaping or being lost. A cut should also put the dataset into edit mode.

Right now TDBJPEGImage has CutPicture, CopyPicture and PastePicture. PastePicture calls PastePictureFromClipboard on FPicture, and these are plain C++ members. Anything that dispatches by name through Qt's meta-object system, the way editors are asked to cut, copy and paste, cannot reach them. I considered registering the existing methods as slots, but then an exception from a bad clipboard format would pass straight back into Qt's invocation and never reach the user. So I'm adding three public slots named cut, copy and paste. Each one wraps the matching method in Application().Guard, which should route failures to the application's error box. The existing methods stay as they are for direct callers. The header needs a `public slots:` section, followed by a `public:` again so that SetPopupMenu and the rest keep their access.

The test needs to pin down several things. First, invoking "paste" by name with plain text on the clipboard produces exactly one "Invalid clipboard format" error, leaves the 40×30 photo shown, and leaves the query in dsBrowse. Second, "cut" clears the graphic, puts the query into dsEdit, and leaves a picture on the clipboard. Cancel should restore the photo. Third, moving to Veli, who has no photo, and pasting shows 40×30 and enters dsEdit. Finally, "copy" after clearing the clipboard puts a picture back, and no other errors accumulate. Whether Guard itself swallows and reports exceptions the way I expect probably deserves a look.